Loading a device hex file when a channel plan already exists wipes the plan as soon as the user confirms the overwrite question. If the file is then cancelled in the dialog, refused by the reader, or fails part-way while being stored, the user is left with an emptied or half-loaded plan. The existing plan should stay exactly as it was in every case except a complete, successful load. A failed store in particular should leave the window, channels, store and file information as they were before the attempt.

Today LoadHexFile asks whether to overwrite a non-empty plan and, on Ok, calls store::ClearChannels and RebuildChannelList right away, before any file is even chosen. After that, every early return loses the old plan: a cancelled dialog, a reader refusal, or a failure in applyDataFile. When applyDataFile fails, only FileInformation is put back from a saved string, and the list is rebuilt over whatever the store reached.

The fix has two parts. First, I only remember the answer in a clearFirst flag, and I clear the plan after the content has been read and accepted, just before applyDataFile runs. Second, I take a PlanSnapshot of the session before anything changes, and I take it before FileInformation is overwritten. On failure, before.restore(s) brings back the store bytes, form, inputs, channels, raster, working mode, record and file information, then rebuilds the list. The project loader gets the same snapshot, so both paths behave alike. Saving only more individual fields is not enough here, because the selection reactions touch many form fields.

The snapshot has to be taken before the clear, or restore would bring back the cleared state. A few edge cases matter. The question is answered Ok and the dialog is then cancelled. A file is refused after the question. A store fails on an empty plan, where clearFirst is false. The isOlderRevision question still comes before the clear, which is fine.

Tests should compare the full plan state before and after each of these refusals. That state includes the store, the list text and FileInformation. They should also check that a successful load still replaces the plan.